Capturing a snapshot or starting a recording during playback fails, or writes a file under the wrong name, when the capture path has characters outside the system locale's ANSI codepage. Every file the SDK creates should land at the path the user configured, whatever characters it contains.

In capturePlayback and startPlaybackRecord, the path built by captureFilePath goes to P_Client_CapturePicture and P_Client_StartRecord through path.toLocal8Bit(). The SDK creates the file from those bytes. The right bytes are the name as the file system expects it, and QFile::encodeName is Qt's intended conversion for that. toLocal8Bit only happens to match it. The live-view capture and record paths elsewhere use the same toLocal8Bit call. The H.264-to-MP4 conversions go further and hard-code GB18030 through QTextCodec. So a recording started with one encoding and then converted with another can fail to find its own file.

I'll switch both playback calls to QFile::encodeName and include QFile. I'll make the same change for live capture, live record and both conversion calls, which also lets me drop the QTextCodec includes. Non-ASCII folder names (PicPath, RecordPath) and channel IDs are the edge case. A test should set a path with non-ASCII characters and check that the capture and the converted .mp4 exist at exactly that path.